The batch table decides whether a cell is a number by re-reading its finished text. So an offer designation, message or check status that happens to look like a decimal (a purely numeric designation, say) is written to XLSX as a number instead of text. Working values also pass through text and back before reaching the sheet. I want the table to know each column's kind from the data itself. Computed values should be real numbers, inputs should be numbers only when the user typed one, and free text should always stay text. CSV must still show inputs exactly as given.

Today the batch code builds every row as a QStringList. The line number, the raw inputs, the working values already formatted with unroundedCell, the joined offers, the message and the worst check all become strings. Then cellsToWrite guesses each cell's type by running isNumberCell over that text. The generic xlsxTable does the same guessing with num::parseDecimal. The type is therefore lost the moment a value becomes a string. Any text column whose content parses with the decimal-comma rule turns into a number cell, and computed doubles are formatted and then parsed back instead of being written directly.

I want a cell to carry its kind from the start, as a variant of QString and Number. Number keeps the double and, when it came from the user, the text they typed. Three helpers build cells. valueCell takes a computed double and falls back to text through unroundedCell when the value is not finite, since a sheet number can't hold that. givenCell takes user text and applies the program's parsing rule. cellText gives what CSV writes: the given text if there is one, otherwise the unrounded value. I could have patched the guessing to skip certain columns, but that keeps the round trip and spreads column knowledge across the renderer. Moving the column definitions into their own file, with each column producing a Cell, keeps the header and the cells in one place.

In this file I also need a csvLine overload over cells that reuses the existing quoting, and a writeSheetRow that writes a Number as a number and a non-empty text as text, leaving empty text unwritten. xlsxTable keeps its QStringList interface but goes through givenCell and writeSheetRow. Its behaviour should stay as before: empty cells are skipped and parseable text becomes a number. It also needs <cmath> for std::isfinite. Batch.cpp drops its own Cell struct, cellsOf and columnNames and uses the shared ones.

Tests should pin several cases. A numeric-looking offer designation or message must be written as text in XLSX. An input such as "1,50" must appear verbatim in CSV and as a number in the sheet. A computed value must be a number in the sheet and unrounded with a comma in CSV. A non-finite value must end up as text, and the line column must be numeric.